The two pixel-processing units, the white-mask reader and the row binarizer, each carry their own copy of the same x86 vector scaffolding: architecture detection, the AVX2 and AVX-512 target attributes, the shuffle helpers that gather bytes within register halves, and the runtime processor-feature checks that decide which readings to offer. The copies have already drifted in comments and guards, and any fix to one must be repeated by hand in the other. I want that shared groundwork kept in one place, so both units detect and use the vector paths the same way, with no change in behaviour.

Right now both files open by checking for x86_64 or i386, including immintrin.h and defining SLOPEMETER_X86. Each then defines the AVX2 and AVX512 attribute macros, the `none` shuffle filler, and `inBothHalves`, `gather` and `loadHalves`, which are byte-for-byte the same. In each `readingsOfThisProcessor` the code calls `__builtin_cpu_init` itself and asks `__builtin_cpu_supports` for "avx2", and for the AVX-512 entry also "avx512bw" and "avx512vbmi". That is the duplication I mean to remove, by moving it into one shared header that both files include. A broader abstraction layer over intrinsics would be more than the two users need.

The header has to keep defining SLOPEMETER_X86, because the white-mask file still wraps its kernels and its reading list in `#ifdef SLOPEMETER_X86`. The binarizer builds its reading list without that guard, so how it compiles off x86 still needs a look, and the header's feature checks should behave sensibly there. I will wrap the checks in two small predicates, `HasAvx2` and `HasAvx512`. The AVX-512 one must test exactly what the old code tested, avx2 plus avx512bw plus avx512vbmi. The CPU init can happen inside the predicates, so callers no longer do it. Helpers only one file uses, such as the binarizer's `storeHalves`, stay where they are. The explanatory comments about per-half shuffling should travel with the helpers.

Nothing should change at run time. A test should check that each unit's reading list still holds "plain", then "AVX2" and "AVX-512" exactly when the processor supports them. It should also check that every vector reading still gives the same output as the plain one, including the row-end blocks. Both files must still compile with the shared header included on x86 and, if it is supported, elsewhere.